The frame-loop tests for the SDL layer fake the client-area lookup with a countdown of "minimised" frames. The layer's real check for whether there is anything to paint never runs under test, and minimising is not driven by the window events that actually cause it. The translation of SDL key events into key messages is also only covered indirectly: the F10 and Alt cases and the lParam flags are never checked. I want the loop tested against the layer's own client-area decision, with minimise and restore as real events. I want the key messages pinned down directly, and the loop scenarios written as one readable table.

Today the test file defines its own `clientRect` and `windowClientRect`. The fake returns an empty area while `minimisedFrames` counts down, and otherwise the window's size. So the minimised test proves only that the loop skips painting when the fake says so. It says nothing about how the layer itself decides the window is minimised. There are also three separate loop tests: ten key events then a close, each close request (close box, `SDL_QUIT`, Alt+F4), and a minimised stretch. Each builds its events by hand, and they check slightly different things. The first one checks that no step follows the close. The other two do not.

I want the layer's own `windowClientRect` and `clientRect` to link in. That needs a check that the layer defines them. The dummy video driver cannot minimise a window, though. So I'll supply `SDL_GetWindowFlags` at global scope, reporting minimised or shown from a flag the test owns. To keep that flag honest, I'll register a thin wrapper around `windowProc` instead of `windowProc` itself. The wrapper sets the flag when `WM_SIZE` arrives with `SIZE_MINIMIZED`, and clears it on any other size, then forwards. This rests on the layer turning SDL's minimise and restore window events into `WM_SIZE`, and probably on it reading the minimised state from the window flags. Both are worth confirming. With the fake renderer gone from the client-area path, something linked probably still refers to `backBuffer`. I'll define it in the test, where no paint of the fake ever presents it.

For the scenarios I'll describe events by short step names (R+, R-, L+, L-, space-, alt+F4, close, expose, minimise, restore, quit). A table row then pairs the waiting steps with the lanes each paint left the craft in. Recording the renderer's calls into one space-separated string makes a failing row read directly. The program-entry test can then check the prefix "create 265x600 " and the suffix " release". The minimised row says the most: minimise, R+, two space releases, restore, a space release, then the close should give "32 32 release". The right-key press is handled while nothing is painted and the game does not tick. After the restore it goes on from lane 32.

There is one subtlety I must keep. The final event, the close or other request, has to arrive after the first fetch, inside the first paint. That is where a poll sentinel ending the fetch would cost an empty frame. An exposure pushed right after it shows whether the loop took another step. I'll have `peekMessage` find that `WM_PAINT` still waiting after every row, not just the first. The paint hook is a plain function pointer, so the late events live in a static vector that the hook drains once.

Separately, I'll test translation directly by feeding SDL events to `translateEvent`. A plain Right press becomes `WM_KEYDOWN` with 0x27 and a repeat count of 1. The release becomes `WM_KEYUP` with `kKeyWasDown` and `kKeyReleased` added. Alt+F4 becomes `WM_SYSKEYDOWN` with `kKeyContextAlt`. Plain F10 also becomes `WM_SYSKEYDOWN`. Each message must also carry the main window. Those flags are exactly what the window procedure and the default handling key on, so Alt+F4 closing depends on them.

Smaller tidy-ups go along with this. The SDL header comment now mentions the key messages. The test for the plain-framebuffer drivers becomes two plain loops, one expecting true and one expecting false, instead of a list of pairs.